The check for an existing entry with the same worker, operation, item, date, shift and colour is built twice: once for a new entry and once for an entry being changed. The two statement texts are near-identical copies and can drift apart. They should be built in one place, differing only in that a changed entry does not count itself. The statement text each produces must not change.

Today EntryStore::duplicateCountSql has two overloads. Each spells out the whole count over accounts_dep.SMENA: w_id, o_id, i_id, the date through to_date with 'DD.MM.YYYY', smena and color. The only difference is that the ownId version inserts " and id<>" plus the id between the shift and the colour conditions. Any change to the date handling or to a column would have to be made twice, and it is easy to miss one copy. With date formats and price rounding under attention in the surrounding work, I want one copy of this text.

I'll add a private static helper that takes the row and the extra condition as text and builds the statement once. The new-entry overload passes an empty string. The edit overload passes " and id<>" followed by n(ownId). I'm passing the fragment rather than an optional id, so the helper never has to decide how to represent "no id". The fragment goes exactly where it sits now, after smena and before color, so both overloads give the same string as before. The public signatures stay as they are, so callers need no change. A test, or a careful read, should confirm that the new-entry query has no id condition and that the edit query excludes only its own id.